Today only two integers take the quick path: the expression evaluator and in-place assignment make the result directly. Any float operand falls back to the general operator path, and a float target refuses in-place arithmetic. Numbers that mix in a float should also be handled directly, for speed, and must still give exactly the answer the general operator gives.

At present this header only answers the integer case. integerOperation computes `a op b` for two int64 values, and the evaluator's applyInto calls applyOperator for everything else, floats included. Meanwhile the general rules in the operator file hold their float arithmetic and orderings as lambdas passed into arithmetic and ordering, and divide has its own zero handling. If I add a float fast path that computes the result again, it could drift from those rules. So I put the float rule here, once. floatArithmetic covers Add, Sub, Mul and Div, where division gives 0 when either side is zero. floatOrdering covers Gt, Ge, Lt and Le. Each returns false for any other operator. arithmetic, ordering and divide then call these in place of their lambdas, and the fast path calls them too, so every path gives one answer.

divide must still return 0 before it reads the right operand when x is 0. Ordering yields an integer 0 or 1. asFloat has to read an integer through single precision on both paths. The in-place tests should pin this down: a float target with right-hand values F(0), F(-0), I(16777217) and I(0), under each arithmetic operator, must match op(). They should also check that a float target refuses "<" and a string operand.